Start values for a fit are worked out from the full measured curve, and so is the residual peak used to add a component. With a long, densely sampled curve this makes the peak search slow, and it sees every bit of noise. When no peak count is given, a noisy curve can also turn up more peaks than the fit allows. Start values are then prepared for all of them before anything fails. Start-value work should stay quick and steady on large curves. A curve with too many peaks should be refused at once, with a clear message saying how many were found and asking the user to give the peak count or positions.

Today Prepared hands data.T and data.y straight to analysis::PrepareCurve, and PeakOfResiduals calls PrepareCurve itself on result.T and result.residuals. So the peak search for start values, and for the residual peak, runs over every point. Start values only need the shape of the curve. A curve of many thousands of points costs search time and brings noise that can split one peak into several. In FindStartPeaks, with no count, every peak found is kept and turned into a TStartPeak. The check on kMaxComponents only comes later.

I will reduce the curve inside Prepared. Above a cap of about a thousand points, I sort indices by temperature and average consecutive runs of equal length. The run length is the point count divided by the cap, rounded up. Averaging rather than decimating both bounds the time and smooths the noise. Sorting first makes the runs neighbours in temperature even when the file is not ordered. The last run may be shorter, so I divide by its true length. A NaN temperature would break the strict-weak ordering of the sort. In that case I skip the reduction and pass the data unchanged, so PrepareCurve still names the bad point as before. A non-finite y only poisons one mean, and PrepareCurve should still catch it, but I should check that. The averaged vectors are moved into PrepareCurve.

PeakOfResiduals then goes through Prepared with a TFitData built from T and the residuals. That way residual peaks get the same treatment. The catch becomes EFitInput, since Prepared translates EAnalysisInput into it. The result stays nullopt on bad input.

In FindStartPeaks, when no count is given and the search finds more than kMaxComponents peaks, I throw EFitInput right away. The message gives the number found and the limit, and asks the user to give the count or the positions. With a count, MostProminent still trims the list as now.

Tests should pin down four things. A curve at or below the cap is used unchanged. A curve above the cap, given shuffled, still yields its peak near the right temperature. A NaN temperature in a large curve still produces PrepareCurve's error. A curve with more peaks than allowed, and no count, gives the new message before any start values are built.